Rendering a scene step by its plan spends much of its time waiting on memory. The step's fixture records lie scattered wherever the show was loaded, and each is fetched only when the loop reaches it. Big shows should render each tick faster, without changing output.

In CProject::RenderByPlan I walk step->m_fixtures, an array of pointers to CStepFixture records. For each record I read m_owner and then copy its levels. Those records were allocated as the show was read in, so they are scattered in memory. The loop has little work per record, which means it probably stalls on a cache miss at each dereference. The fix that fits the existing structure is to keep the loop as it is and issue prefetches ahead of it. I warm the first kAhead records (16, or fewer when records is smaller) before the loop. Then on each pass I prefetch record i + kAhead while that index is still below records, so I never prefetch past the end. The helper Prefetch uses __builtin_prefetch under GNUC and does nothing on other compilers. Prefetching is only a hint, so the foreign check, the write count and the rendered values stay exactly as they were.

The alternative would be to repack the records contiguously at load time, the way the fixtures view now keeps its rectangles side by side. That touches the loader and every owner of these records, so I leave it alone here. A test should pin down that rendering with fewer records than kAhead, with exactly kAhead, and with zero records gives the same levels and foreign result as before. Speed is best checked by measuring on a large show.